The north-seeking solver and the forward-model simulator each hard-code the byte offsets of the XP and YP gyro cosine rows for gyro types 1 and 2. The offsets should come from the existing gyro layout table, in one shared place, so the two cannot drift apart.

Right now TNS2DProcess::iRun and simulate each switch on iGetGyroType. Type 1 uses 3032 and 3056, type 2 uses 2984 and 3008, and any other type is rejected. These literals repeat what the kLayouts table already describes through GyroLayoutInfo. If someone edits the table, the solver and the simulator can silently read different rows. I want a helper in the calibration code that maps type 1 to QZ1 and type 2 to HM1 and takes the cosines offset from GyroLayoutInfo. The YP row follows 24 bytes later, because a row is three doubles. Any other type yields an empty optional. I'm building on the layout table rather than keeping a shared pair of constants so that there is only one source of truth. I still need to confirm that the table's cosines values for QZ1 and HM1 really are 3032 and 2984.

Each caller keeps its own failure path: iRun returns NS_NO_GYRO_CAL and simulate throws invalid_argument. The new result type and function need declaring in the header, and both callers need the optional include. A test should pin the old offsets for types 1 and 2, check that an unknown type returns empty, and check that simulated readings still solve back to the input orientation.